The test sources do not follow one formatting style. Some statements run past the column limit. Others are broken at places the project's formatter would not choose. Some TEST bodies put the opening brace on the same line, and one-line bodies sit on a single line. The subset module tests have several such places, and so do the scenario, run-output, model-list and atomic-replace tests. The wanted outcome is test files that come out unchanged when the formatter runs over them, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The subset module tests are hand-wrapped in a few places. One is the expected header of ABLINKZZ.SST in the interactive-preparation test, which sits on one over-long line. Another is the ABTRVLZZ.SST content put in the column-ninety-one test, which is split partway through the concatenation. The third is the expected vector of ABLINKZZ.SST lines, which is wrapped after the first argument rather than kept beside it. The rest of the suite looks much the same. Brace placement in the model-list tests differs from the rest, the scenario initializer lists are packed differently, and a trailing comment in the run-output tests is not aligned. None of this is a bug. It is layout the formatter would rewrite.

I'll run the project's formatter over these test files instead of fixing each spot by hand. Hand edits would drift again, while formatter output stays stable under repeated runs. The subset hunks take whatever the formatter produces. The long string literal moves to its own continuation line. The put call gets its file name on the first line and the whole concatenation on the next. The vector literal stays beside the read_text_lines call, with its elements aligned beneath.

I must not touch any token. String literals, the substr bounds 11 + 13 * 6 and 26, the expected sizes 3u and 4u, and the "\r\n" separators all stay byte-identical. No new test is needed. The check is that the suite still builds, the same tests pass, and a second formatter run leaves the files alone.